Today, loading an image file in a format the engine cannot decode gives the same fatal message as a damaged file: "Failed to load image '...'". Someone who hands over a PCX, WebP, TIFF, JPEG 2000, JPEG XL, AVIF or HEIF file is left thinking the file is broken. For these known but unsupported formats, the failure should name the format and list the formats that are accepted. A damaged file of a readable format should still report a plain load failure.

When `readPicture` fails, `loadImageData` simply returns the unfilled result. The caller has nothing to go on except whether the data was DDS. So every non-DDS failure reads as "Failed to load image". I want one more fact on the failure path: whether the leading bytes belong to a format we recognise but do not decode. `loadImageData` can record it in `unsupportedFormat`, and `imageLoadFailure` can turn it into the "is not supported" text with its own caption. The check only runs after `readPicture` fails. That order keeps a readable PNG or JPEG from ever being misnamed, and it means the sniffing does not have to rule out readable formats itself.

I am putting the sniffer next to `readPicture` as a function on a byte span that returns a static name or null. That keeps it easy to unit-test. Most signatures are fixed magic bytes at offset 0, and a small `startsWith` helper with a bounds check handles them: RIFF plus WEBP at 8, the two TIFF byte orders, the JPEG 2000 box or codestream, and the JPEG XL codestream or box. AVIF and HEIF share the ISO-BMFF `ftyp` box, so I read the four-character brand at offset 8. That lets an MP4 video stay unnamed.

PCX has no real magic, so its check has to be strict. It needs a full 128-byte header, the manufacturer byte 0x0A, a version from 0 to 5 excluding 1, encoding byte 1, and 1, 2, 4 or 8 bits. Tests should pin each of these edges: a short header, no run-length encoding, version 1, 3 bits, a WAVE RIFF file, an MP4 brand, PNG and JPEG magic, and empty data. An end-to-end test should also check that both image loads print the new message, even for a WebP file named `.png`.